Loading a camera pose file (a transforms.json-style file) parses the whole file into a JSON tree before it reads any frame. Files up to the 256 MiB limit are accepted, so the tree can take many times the file's size in memory. That is costly for large pose sets and for huge files chosen by mistake. I want pose files read with memory that stays close to the result itself. The loaded frames, their transforms and fields of view, the default field of view, and every error message must stay exactly what they are today.

Right now ReadPoses checks the file size against kMaxFileBytes and then calls nlohmann::json::parse on the whole stream. It looks for the "frames" array, reads root "w" and "h" as defaults, takes the set's default field of view from the root, and runs ReadFrame on each element. ReadFrame parses "transform_matrix", replaces the upper-left 3×3 block with NearestRotation, and reads a per-frame fov. It returns one of three errors: "Invalid JSON format.", "\"frames\" array not found." or "No valid camera frames found." The file comment already admits the weakness. The size cap stops a huge file from becoming a huge tree, but a file just under the cap still becomes one.

My plan is to pass the opened stream to a reader that handles JSON events one at a time and builds CameraFrames as it goes. ReadPoses keeps its open and size checks and hands the stream over. The risk is that two readers drift apart. ReadVerticalFov and ParseTransformMatrix stay public and still take a json value, and the tree form remains useful elsewhere. So I will not copy their logic. I will pull the decisions into tree-free rules that both paths call. The fov choice takes optional w, h, fl_y, camera_angle_y and camera_angle_x values plus the defaults. It keeps the current order: fl_y with a positive h, then camera_angle_y, then camera_angle_x with positive w and h. Each candidate must be positive, and 0 means the set's default applies. The matrix rule becomes a builder fed element by element. A scalar element is offered directly, and a nested array is offered as a row of entries. ParseTransformMatrix then walks the json array and feeds that builder, so the two paths cannot disagree.

Matrix edge cases need care. Today a 4-element array must hold four arrays of exactly four entries. A 16-element array must hold sixteen numbers. Any other length fails, and so does any non-number or non-finite entry. The builder has to refuse all of these the same way. That includes a mix of rows and scalars, a row at the top of a 16-element array, a scalar among four rows, and counts off by one in either direction. The finiteness check moves into the builder, so the json-side helper only reports whether a value is a number. I still need to confirm the builder rejects infinities and NaNs, because a json value built in code can still hold an infinity, though nlohmann's parser refuses an overflowing literal.

The event-driven reader adds its own edge cases. Root "w" and "h" may appear after "frames" in the text, yet they still have to serve as the defaults for every frame. Frames therefore have to keep their raw fov keys until the root is closed. Duplicate keys probably must resolve the way nlohmann resolves them when it builds an object. Non-object frames and unknown keys are skipped, and malformed JSON anywhere must still give "Invalid JSON format." with the set cleared.

The three error texts, the NearestRotation step and the frame order all have to come across unchanged. The fov rule has to keep the same double-to-float steps, so the results match bit for bit. I should also check other callers of ReadVerticalFov and ParseTransformMatrix. Their signatures stay, but they probably rely on the identity-on-failure contract, which must hold.

For testing, a fuzz target is the best fit. It loads arbitrary bytes through LoadCameraPoseFile and checks the invariants. A load succeeds exactly when it yields frames and no error text. Every transform is finite and its rotation block has determinant 1. It also compares against a reference reader that parses the text as a full tree and applies the same rules: same success, same error, same defaultFovY, and the same frame count, transforms and fovY compared bit for bit so identical NaNs count as equal. Unit tests should still pin the two matrix layouts, the rejected shapes and the fov fallback order.